The generated system pictures include battle icons only for a generic battle, Cowpens and the drill field. The campaign takes in more of the war than that: Bunker Hill, Long Island, Trenton, Princeton, Brandywine, Freeman's Farm, Monmouth, Camden and Guilford. Those scenarios have no icon of their own. Each should get one that shows its name and date and fits the style of the icons that already exist.

WriteSystemPictures saves each battle icon with its own call to Save(BattleIcon(title, day, seed), path), and folds every result into ok so that one failed write does not stop the rest. Cowpens and the drill field use seeds 12 and 13 and lowercase file names with spaces under icons. Nine more battles written the same way would mean nine near-identical lines where a typo in a seed or file name is easy to miss. I'll put the data in a small static table of title, date and file name, listed in the order of the war, and loop over it. The loop keeps the `Save(...) && ok` order so every file is still attempted even after a failure.

The seeds start at 20 and go up by one per entry. That keeps them clear of 11 to 13, so no new icon repeats the pattern of an existing one. It also means reordering the table would change which icon gets which look, so I'll keep it ordered by date. "Freeman's Farm" has an apostrophe in its title but its file is "freemans farm.bmp", so the path holds no awkward character. The titles are plain ASCII, so fromUtf8 changes nothing. Scenario files that refer to these icons probably need a look to confirm the names match. A test should run WriteSystemPictures into a temporary game directory and check that it returns true, that every expected .bmp exists, and that no two battle icons are byte-identical.